The end-to-end case "times that cannot be set end with 255" only works as an unprivileged user: it relies on chmod of another's file to make setting times fail, which root bypasses. The case should exercise the failure regardless of who runs the tests.

The fault-injection library already wraps utimensat and honours ZFAULT_SLOW_TIMES by sleeping two seconds before passing the call to the real function. The test for a failed time-setting currently builds an existing file, answers "y" to overwrite it, and marks itself unprivileged, because as root the real utimensat succeeds and the exit status 255 never appears. I want a deterministic failure instead. The simplest fit is to have utimensat itself fail when ZFAULT_TIMES is set, returning -1 with errno EPERM, the error the program would see when setting the times of a file owned by another user. I check getenv for presence rather than going through wanted, since the value names an errno and need not be a number; only EPERM is supported for now. The sleep stays first so both variables can combine. I also document the variable in the header comment.

The test case then drops its input, existing file, prepare hook and unprivileged flag, sets env to ZFAULT_TIMES=EPERM, and expects the plain head plus reading output with status 255 and the data target. The test body should still pin down the new target's mode against the umask, so that check now comes before the target is read. Where a umask is set, the target is chmodded to 0600 before reading, so a non-root runner can still read it.